In the test where a second image load cancels the first and drops its answer, the wait for the slow first answer to leave the server is an inline loop over the server log. The same loop is pasted into another image test. These waits should read as one plain, shared question: how many answers for a path are over.

Right now, after `hold->release()`, the test runs the main loop until some entry in `host.server().log().entries()` has path "/slow.png" and an outcome other than `Pending`. The web image loader test has the same loop for "/pics/blue.jpg". Both tests reach into the emulator's log types just to ask whether a request's answer is done. The image host already has a `requestCount(path)`, so the natural fix is to add a sibling there. It would count entries for a path whose outcome is not `Pending`, which covers an answer written whole and one dropped because the client is gone. With that, each wait becomes a single predicate.

I'll compare the count with `== 1` instead of just checking for any answered entry. The test expects only the one slow request, so the stricter check also catches a stray second fetch of the same path. After that, the 0.3-second settle and the checks that `firstReports` stays 0 and the view keeps its placeholder remain as they are. The other test file gets the same one-line wait.